A DAE the tool writes does not read back as the scene it came from. Numbers go out as six-decimal text, so small values, large values and fine detail come back slightly different, and a DAE round trip cannot be checked for exact equality. A DAE the tool writes should read back float for float. A DAE from another program, or one the tool wrote earlier, must still import from its text alone. If the tool's own extra data is damaged, import should set that data aside and still produce a sound scene rather than fail or corrupt it.

Today the importer takes each number from the document's text, and the writer prints floats the "%f" way through PrintF6. A float therefore comes back as the float nearest its value rounded to a millionth. That is lossless for many values but not for tiny ones like 1e-7 or denormals, or for values between millionths. The DAE round-trip check can only require that a second write matches the first byte for byte and that both reads give the same scene. It cannot require that the scene read equals the scene written, and I want it to require that through SceneDifference.

I will not change the visible text to a shortest exact form. The DAE has to stay readable by other programs that expect ordinary decimals, so the text stays as it is. What it cannot carry goes into the tool's own VORDA technique among the extras. That technique holds a compact correction code for each float array: the difference, in float order, between what the text reads back as and the true float. Most differences are zero, so runs of zeros collapse and a text that already reads back exactly needs an empty code. Storing raw bits or hex for every value would double the document for nothing.

Building the code means knowing what each text reads back as, and printing and parsing every float would be slow. I plan a quick arithmetic F6ReadsBackAs alongside the text-based F6ReadsBackAsByText. The test must pin the two together bit for bit over a fixed list of awkward values: signed zeros, 1e-7, halfway cases near millionths, 16.0000019, 4194304.25, 3.4e38, the smallest denormal and both infinities. It also runs 200000 values from a seeded mt19937, half raw bit patterns with NaN skipped and half scaled integers that land near decimal boundaries. It compares with memcmp so that -0 and +0 stay distinct, and it checks that applying the code to the read-back values restores the originals exactly.

Damaged codes are the other edge. The test tries an extra trailing digit, a truncated code, a foreign leading character, a zero run reaching past the value count, and a number with too many continuation digits. Each must make ApplyCorrections return false. The values must also be left exactly as the text gave them, so applying should check the whole code before it writes anything.

On the import side, the tool's technique carries more than positions: first_use, corners, node_order, place, image indices, key_times and clip attributes. A document without the technique must read as its text says. So the test strips every VORDA extra with a regex and confirms none remain. It also damages one entry of each kind: an out-of-range first_use, zero corners, a stray character in exact_positions, a node_order that is probably too long, an extra place number, an image index of 600, a non-numeric key time, and a non-numeric clip start. Each edit is asserted to find its target, so the test cannot pass vacuously if the writer changes.

For both documents the scene must import, CheckScene must report no problems, and the node and mesh counts must match the full import. Each mesh's triangle and position counts must also match, with positions within 1e-6, the text's last digit. This test file also needs regex and the new exact_numbers header in its includes. The importer needs its technique reader and strict number parsing, and the round-trip helper needs to compare whole scenes.